The sources do not follow one layout. Long declarations break before the `=`, braced initializer lists have a space before the brace, and some lambdas are squeezed onto one line. The code should be reformatted to one consistent style, so reviews and later diffs show only real changes.

In this test, the data function builds its rows through a local lambda named `row`. Right now the `= [](...)` sits on its own continuation line, and the body is packed onto the last line of the parameter list. The other sources have the same habits: breaks before the `=` (as in `const QString east`, `Statement admins` and `const QString order`) and a space in `QStringList halves {...}` and `fields {...}`. These probably come from the formatter settings the project used until now.

I want the `=` at the end of the first line and parameters that wrap under the opening parenthesis. The lambda body should go on its own lines, and there should be no space before braced lists. Running the formatter over every file is better than fixing these few spots by hand, because hand edits would drift again. Only whitespace and line breaks move. The row names, column order and the `staff = Admin` default stay the same, so nothing should change in behaviour. The existing data-driven tests should build and pass exactly as before, and that is the check. No new test is needed.